Several tests build an empty unpaletted document by hand, each repeating the same few steps with small differences (some set the shadow colour, some do not). I want one consistent way to set this up across the suites, so each test shows only the colours it cares about.

The unpaletted-transparent-frame test calls NewBAM with kUntitledBAM, then sets BAMType to kUnpalettedBAM, TransCol to (1,2,3) and CompCol to (9,9,9). The pixel round-trip test and the many-colours conversion test repeat nearly the same steps, and they also set ShadowCol to black. I'll put this in one shared inline helper in the test support header, next to SetPixels and MakeSample. It takes the document, a transparent colour and a key colour, and always sets a black shadow. The conversion test never set CompCol, so it will pass 0 as the key.

This test never set ShadowCol before, so after this its shadow becomes explicitly black. That probably does not matter, because the test only checks that an inserted blank frame decodes to 32×32×3 bytes filled with the transparent colour. I still need to confirm that it keeps passing and that the decoded pixels still match TransCol, not the key colour.